The test where two copies each save one file and the later commit wins puts its scratch folder in /dev/shm whenever that folder exists. It then runs on an in-memory filesystem on some machines and on disk on others. It should use the ordinary temporary folder everywhere, so that every system checks the same kind of storage.

Today the test builds its TempFolder with a second argument that chooses "/dev/shm" when std::filesystem::is_directory says it exists, and otherwise an empty base. The comment justifies this by speed: the disk's syncs, two per run, would make up nearly all of the test's time. The cost is that the atomic save, with its rename and sync, is checked on tmpfs wherever that is available. The program's real files live on an ordinary filesystem, so the test proves less than it seems to, and it behaves differently from one machine to the next.

I drop the second argument and the comment, so the folder comes from the default temp location like the other tests. The fsync wrapper can already return early when a hook table's skipsDiskSync says so, and it now null-checks that entry. So the sync cost can probably be dealt with through that hook rather than by choosing a filesystem. Whether this test installs such a hook still needs a look. The test must still pin down that the later commit's whole content wins, in every ordering, with and without sweeps.